The error classes still use old prefixed names such as EInOutError and EConvertError, and the shared headers like Errors.h sit under numeric/ even though they are not numeric code. Give the errors plain names, keep the headers in a general-purpose place, and bring every comment and caller into line so the code reads consistently.

This header documents that saveDataAsCsv, saveAsPng and saveAsPdf throw EInOutError when the file cannot be written. The error hierarchy is being renamed: EInOutError becomes FileError, EConvertError becomes ConversionError, EMathError becomes MathError and EInputError becomes InputError. Errors.h, TextFile.h, Format.h, StagedFiles.h and RunControl.h move from numeric/ to base/. Angles.h moves from geometry/ to numeric/. The classes keep their OrvaneError base and constructors, so only the names change and behaviour stays the same. Here that means two comments must name FileError instead of EInOutError, or they will point to a type that no longer exists.

I rename outright rather than leave aliases for the old names. Aliases would keep both spellings alive and let stale comments like these survive. Every throw site, catch clause, EXPECT_THROW, include path and comment has to follow, including the render module loader, batch SaveImage, the output and staged-file tests and the fuzzer. A rebuild catches any missed type use. Comments are not compiled, so I should grep for the old names, and the existing tests that catch FileError should keep passing unchanged.